A tick of the cycle reports what happened only through calls on the window, so a program with no window cannot learn whether it polled, whether the sensor answered, what was measured, or why it failed. Each tick should hand back a readable result carrying the same facts the window receives.

Today TickCycle pushes everything outward. ChangeParameters calls window.ShowMessage for a refused selection, a port that will not open, and the closing success box. It calls SetAddressValue, SelectBaudrateIndex and SelectParityIndex as each step verifies. The poll path likewise feeds measurements and diagnoses to the window. None of this is kept. I want the cycle to fill a result value alongside each window call: setRan or polled to say which path ran, one entry per parameter step, the newly selected indices, any port failure, and the final message. I prefer recording alongside the window calls over rebuilding the value from the window afterwards, because then the window stays a view and the recorded facts match the calls it gets.

The poll diagnosis test should pin that polled is true and setRan is false. It should pin that answered holds exactly when the seen fault is LineFault::None. The result's measurement text and diagnosis should match what the window got. The parameter test should check the other direction of the flags. It should also derive the updates and boxes from the result and compare them with the expected window traffic.